When an ASTM result record repeats its abnormal flags (field 8 uses the repeat delimiter), the parsed flags come out with the raw repeat character between them, e.g. "H@HH". They should read "H,HH", comma-joined the way the HL7 reader already reports repeated flags, so that consumers see flags the same way whichever protocol they came from.

In parseAstm's result-record branch, r.flags is filled by running unescape over field(fields, 7) as one whole string and then trimming it. Unescape deals with escape sequences but leaves the repeat delimiter alone. So with a header that sets the repeat character to '@', two flags arrive as "H@HH". The delimiter depends on the header, so downstream code cannot split on a fixed character, and the result does not match the comma-separated flags from HL7.

I plan to split the raw field on d.repeat before unescaping. Splitting after unescape could break on a repeat character that was escaped inside a flag. Each piece is then unescaped and trimmed on its own, and the pieces are joined with ','. Qt::SkipEmptyParts drops doubled or trailing delimiters. I keep r.flags as a string so its type does not change. The DelimitersComeFromTheHeader test has to expect "H,HH" now.